When a feeder is scanning with AutoClose off, the source stays enabled after the first page. If the feeder's next page is reset while it is being read, it is still reported to the application as a transfer, which is spurious or produces an error. After a reset page, only the pages that actually exist should be delivered, with no errors. The source should stay enabled until the application closes it.

At present SaneDataSource::ProcessEvent answers any posted MSG_XFERREADY with TWRC_DSEVENT whenever the source is enabled. A transfer-ready message can be posted for a page, and that page can then be reset before the application's event loop handles the message. The manager still hands out MSG_XFERREADY in that case. The application then tries to transfer a page that no longer exists, and probably sees an error or an empty transfer. The cause is that the announcement and the page state are not checked together when the event is delivered.

I want to fix this where the event is handled. Cancelling the posted message from the reset path is harder, because it is already queued. So for MSG_XFERREADY I will take d_->mutex and return TWRC_NOTDSEVENT when d_->page is empty. MSG_CLOSEDSREQ is not affected. The test uses a feeder with AutoClose false and waits for one picture, then runs the event loop for a while. It checks that no second picture arrives and that no errors are reported. It also checks that the source is still enabled, and that CloseSource disables it exactly once and closes it.